An LPF publication whose manifest gives `readingOrder` as a single link object or a single URL string, instead of an array, is rejected as having an empty reading order. The publication manifest allows that form, and real single-file audiobooks use it. Such books should open with a reading order of one item.

Today `open_lpf` passes the `readingOrder` member straight to `lpf_links`, or uses an empty array when the member is missing. `lpf_links` probably only walks arrays, so a lone object or string produces an empty result. The code then returns "LPF readingOrder 비어 있음". The existing test even expects that failure for `"a.mp3"`. I will keep `lpf_links` unchanged and wrap any non-array value in a one-element array before calling it. That way objects and strings go through exactly the same link rules as array items. I prefer this to teaching `lpf_links` about scalars, because other callers may rely on its current behaviour.

Some edge cases stay refusals. A lone number becomes `[3]`, and `lpf_links` drops it, as it already does inside arrays. An object that carries only `href` still yields nothing, which probably means links must use `url`. Tests should pin four things: an object with `url` and `duration` comes out with a seconds duration and an audio type; a bare string becomes a typed `href`; an `href`-only object is refused; a number is refused. The old string-refusal test case has to go.